Several tests each build their own "config folder that cannot be written" trick and their own file-writing boilerplate, and the copies have drifted apart. The test helper should offer one shared way to make the config home unwritable, whoever runs the tests, even root, and one shared way to write a file anywhere.

Today `TempAppHome::writeFile` only writes below `appFolder()`. Elsewhere, tests open a `QFile` by hand for damaged zips, pre-existing targets and fixtures. The blocker trick is repeated in the association, dialog and startup tests: create a plain file at `root() + "/blocker"`, then point `XDG_CONFIG_HOME` at `blocker/config`. The copies differ. One never closes the file explicitly, and all ignore the open result. A file standing where a folder should be stops writes even for root, which ignores permission bits, so this is the trick worth keeping in one place.

I'll split the body of `writeFile` into a static `writeFileAt(path, contents)` that makes parent folders and truncates. That lets the fixture-free zip tests call it without a `TempAppHome` instance. `blockConfigHome` then writes an empty blocker and sets the variable through `setVar`. The startup test still restores the old `XDG_CONFIG_HOME` itself afterwards, so I need to check that this doesn't clash with whatever `setVar` restores on teardown. The existing tests that expect failure when writing the store act as the check.